When a scene or template file lacks several attributes, the load error should name the first one that is missing in reading order, such as "BoundingBoxLeft" for a box with no coordinates. Today which attribute gets named can vary with the compiler, so the messages and the tests that check them are unreliable. The same holds for the crop rectangle and the colour components.

Today Box() builds an SRect straight from four Int() calls written as constructor arguments, and Colour() likewise calls Byte() three times inside one MakeColorRef call. C++ leaves the order in which the arguments of one call are evaluated unspecified. When Int() or Byte() reports the attribute it finds missing, the name that ends up in the error may therefore be "BoundingBoxBottom" on one compiler and "BoundingBoxLeft" on another. The no_box test case expects "BoundingBoxLeft". The crop rectangle in ReadPhoto and the text scale pair in ReadText follow the same pattern.

I'll read each value into a local in order, which gives sequence points, and only then construct the result. The last value can stay inline, because by then the others are already fixed. To avoid repeating this for the crop, I'll make a general Rect taking four attribute names, let Box() call it, and switch ReadPhoto's crop to it. ReadText's scale pair gets the same treatment. The tests should pin down that a box with no coordinates names "BoundingBoxLeft".